The thumbnail loader's worker thread currently writes straight into the album's pictures: original facts, dimensions, modified mark and preview. It also saves rows to the database. So the owner has to pause the loader around its own database work and cannot safely edit a picture while previews load. The wanted outcome is a loader whose worker never touches a picture, album or database. Everything it learns should be applied on the user-interface thread. The user could then edit pictures while previews are still being made, and Done should mean every result has been applied.

Today run() walks the album's picture list on the worker. For each picture, processPicture reads and writes the picture's original facts, dimensions, modified mark and preview, the preview under ThumbnailLock(). When WriteRows is on it also saves the picture. The header's thread notes say the owner must pause the loader around its database work and stop it before changing the album's pictures. Only the preview write takes a lock, so the other fields are shared between two threads with no real protection. The header also keeps a QMutex and QWaitCondition for pausing, and a previewFolder_. A TForwardEvent carries position and picture back so announce() can post LF_MSG_THUMBNAIL on the interface thread.

The cause is that the worker holds live pictures. The alternative the code suggests is to widen the lock, taking ThumbnailLock or a new mutex around every field write and around the database save. That would spread locking into the picture class and every editor. It would still leave the database used from two threads. Instead I want a one-way flow. The constructor, which runs on the interface thread, takes a snapshot per position: the picture pointer kept only as an identity, its original's path, recorded date, size and checksum, its preview path, and whether it has a thumbnail. The worker then reads only that snapshot and the files on disk. examine() returns a Finding: the original's date, size, checksum and dimensions, whether it changed, and the preview bitmap. The finding travels to the object in a FindingEvent. There apply() sets the picture's fields, saves when WriteRows is on, and then calls announce(). That replaces TForwardEvent, and previewFolder_ gives way to albumPath_ and the snapshot vector.

Edge cases come from the gap between snapshot and apply. The picture may be deleted or moved by then, or its original renamed. So apply() must check that the same pointer still sits at that position of the album and that the original's path still matches, and drop the finding otherwise. Pictures added after construction are not visited, and I'll say so in the constructor comment. A null picture at a position gets an empty snapshot. Freeing the album, or starting a processing run that edits pictures from its own thread, still needs Terminate and a wait for Done. That stays in the header text.

Done has to come after every finding has been applied. finished() is connected queued to handleFinished on the creating thread, so its event lands behind every finding the worker posted before ending. I'll note that ordering in the constructor comment. For pausing I'll switch to std::mutex and std::condition_variable, so a ThreadSanitizer build can see the lock order. The implementation no longer needs db/sqlaccess.h, and the events are handed over through a helper so ownership passes cleanly between threads.

Other code needs a look too. The owner's habit of pausing the loader around its database work can probably go. The caller of the new processing job must stop the loader before Start(), and its header says so.

The test should run the loader with WriteRows on and wait on the thread without dispatching events. The preview files must exist on disk, yet no picture may have a thumbnail, a modified mark, a checksum or a width, no database rows may be written, and the view may have heard nothing. Once Done arrives, thumbnails, modified marks and HasModified must be set, the checksum and size must match the files, and exactly the due rows must be saved.